When a book already has a card under one name, for example 招商银行(5678) taken from an earlier file, and I import that card's bank statement with --account written as the bank prints it, such as 招商银行信用卡（5678）, the bills should go to the book's existing card. No second account should appear. The tool should also remember the card, so its next statement imports without --account. Otherwise one card's spending ends up split across accounts.

The import tool already handles a statement whose file names no account: given --account, it books onto that account and remembers it for the card's next statement. That path probably assumes the name given matches a book account exactly. Here it doesn't. The book's name uses ASCII parentheses and no 信用卡, while the bank's name uses full-width parentheses and adds 信用卡. So the given name is probably treated as a different account: a new one gets made, or the import is refused. Creating a new account would split the card's bills in two. Refusing would force the user to know what the book calls the card. I'd rather resolve the given name to the book's card, probably by the bank and the last four digits, and remember that link for the statement's card number.

Care is needed so this doesn't loosen the existing rule that a different card's statement of the same layout is refused and leaves the book and its backups untouched. The test builds on the existing scenario. It first imports a generic CSV naming 招商银行(5678) with -5.00. Then it imports a statement for 6225 **** **** 5678 with the bank's name given. Then it imports that card's next statement with no --account. The test pins exit code 0 for every run, "已导入 1 条账目。" for the last run, and balances that list only 招商银行(5678) at -72.00 next to the earlier accounts.